The check that a data table row has the object-selection layout only verifies that Entries elements are 8 bytes wide. It never checks that they have the type the hooked function actually copies in. Separately, a row whose array header claims elements or capacity behind a null data pointer goes undetected, so the mod could read or append through null. Both cases should be rejected before any write.

Today HasObjectSelectionLayout takes only the row struct. For each SelectionSet item it requires a name at the StateGroupID offset and an array at the Entries offset whose inner element size equals sizeof(Entry8). Size alone is weak evidence. An 8-byte name, object pointer or struct would pass, and copying the hooked function's entry parameter into it would leave the engine reading the wrong kind of value. So I am passing in the entry parameter's FProperty and comparing value types. Sizes must match first. Strings, names, classes, objects, structs and arrays each match only their own kind. Object properties must share a class, struct properties must share a struct, and array properties recurse on their inners. Plain values of equal size still count as the same. Callers of HasObjectSelectionLayout have to supply the parameter. The contract helper ParamAt goes away, so how callers locate that parameter probably needs a look.

The second gap is storage. A SelectionSet header, or the first item's Entries header, can be consistent while its data pointer is null. I am adding HasMissingStorage for that case. A header of (0, 0) is simply empty and must pass. A header with max above 0, num below 0 or num above max over a null pointer is what can go wrong. The simulator's header parsing has to change to match: it now fails only on (0, 0) and accepts consistent headers like (0, 4) over no storage. Tests should cover an empty header, a consistent non-empty header with a null pointer, and a mismatched entry type of the right size.